When the profile window loads norms and interpretation paragraphs, or reads or saves a subject's stored interpretation, it learns about failures by asking the store afterward for its "last failure". That is fragile. A later call can overwrite the earlier error. The caller has to remember to ask at the right moment. The report and export helpers depend on a separate accessor on the window just to get at the error. I want each read and write to carry its own outcome, so that "nothing stored" and "could not read" stay distinct and the error the operator sees is the one from the call that failed.

Right now `handOver` calls `norms_.normRows()` and `norms_.paragraphRows()`, which return `std::optional`. It grabs `norms_.lastFailure()` between the two calls. It then takes the failure again only if the first one was clean. That ordering exists only because the second call would overwrite the store's shared failure state. The stored-interpretation path is similar. `storedInterpretation()` returns a `SubjectDb::StoredInterpretation` with its own `Status` enum. `storeInterpretation()` returns a bare bool. The window exposes `storeFailure()`, which forwards `subjects_.lastFailure()`, so callers can fetch the error after the fact. `showStoredInterpretation` and `storeEdits` each reach into `subjects_.lastFailure()` directly.

The cause is that the failure lives on the store object, not on the returned value. Any code between the failing call and the error display risks reporting the wrong error. The report helpers in the sibling file already see this. The subject store has moved to a `Result` type in places (`lastRegisteredCode`, `proposeCode`, `findSubject`). The norms store and the interpretation calls now return `Result` too, so this window should consume them that way. I'll make `storedInterpretation()` return `Result<QString>` and `storeInterpretation()` return `Result<void>`. I'll also drop `storeFailure()` entirely, because each result carries `failure()`. Keeping the accessor would invite the old pattern back.

In `handOver` I read `isFound()` into `normsRead_` and `paragraphsRead_`, and take `valueOr({})` for the rows. I pick the failure as the norms failure when `norms.isFailed()`, otherwise the paragraphs failure. That keeps the old priority: the first failing read is reported. I bind it by const reference, which is fine because both results live until the end of the scope. I still need to check that `failure()` on a non-failed result returns something whose `isFailure()` is false, rather than asserting. The existing `if (failure.isFailure())` guard depends on that.

For the stored text, a not-found result must still show an empty editor, as the old `Status::None` did with its empty `text`. So `valueOr({})` rather than dereferencing. Only `isFailed()` should stop and warn, so an unreadable text is never mistaken for "none stored". In `storeEdits` I scope the `Result<void>` in the if-initializer, test it with `!stored`, and pass `stored.failure()`. That presumes `Result<void>` converts to bool as success. The export helper must drop its `window.storeFailure()` uses in the same way, and `readStored` and the settings read in the report code need the same treatment.

Tests should pin down three things. First, a damaged norms file yields a failed result with a non-empty description, and `paragraphRows().isFound()` stays true only when the `tp` table just lost a column. Second, `loadInterpretation` reports `Lookup::NotFound` before anything is stored, and reads back exactly what was stored. Third, a store through `storeInterpretation` comes back as done.